Several source files each keep their own private copy of the same small ASCII character helpers. These cover letter tests, blank tests, digit tests, lowercasing, and case-insensitive prefix checks. The copies have drifted slightly in form, and fixing or changing one means hunting down the others. The links/autolinks code should use one shared definition of "ASCII letter" like the rest, so behaviour stays consistent across modules.

In the links, images and autolinks file, an anonymous-namespace IsAsciiLetter tests A–Z and a–z. ZTAutolinkTarget uses it to require that the scheme of an autolink starts with a letter: a colon at position 2 to 32, a letter first, then alphanumerics or '+', '-', '.'. The emoji, address policy and block parser files carry the same helper or close relatives, and so does plain-text export. Those files are being moved onto shared helpers in model/ztchars.h, and this file should follow. Otherwise it is the one place left with a duplicate.

So I include model/ztchars.h, delete the local IsAsciiLetter, and call ZTIsAsciiLetter in ZTAutolinkTarget. The range check is identical, so nothing observable should change. I keep IsLinkBlank as it is, because it is not one of the helpers the other files replace. I should also check for name clashes with the new header. A test should pin that "ab:x" autolinks, "1b:x" does not, and a one-letter scheme like "a:x" is still refused.